When a Lua block in a meta text runs into the memory ceiling, its state is freed right away at the end of the text's update. That leaves the user with nothing showing that the limit was reached. The state should stay alive until the next text so the condition can be seen and reported.

Right now `CLuaMetaText::Update` decides to release the Lua state at the end of the text's work in two cases. One is that `LuaBlockBudget::IsSpent()` reports that the work or time budget ran out. The other is that `m_pLuaHost->HoldsMoreThanItKeeps()` says the heap grew past what a kept heap holds. A block that hits the memory ceiling has necessarily grown large, so it falls into the second case. Its state is then torn down together with the host's heap before anything can observe that the ceiling was hit. Whatever reports that to the user probably reads it from the host or the state afterwards, and by then it is gone.

I'll leave the heap-size release in place but skip it when `m_pLuaHost->ReachedMemoryLimit()` is true. The big heap is then freed with the next text instead. I won't touch the budget-spent path, so a state that spent its budget is still freed at once even if it also reached the ceiling. I still need to check that the host has or gets `ReachedMemoryLimit`, and that the flag is reset when the next text starts. A test should hit the ceiling and confirm the state survives until the next text. It should also confirm that an oversized heap that stays under the ceiling is still released immediately.